The PulseAudio stream setup uses the vague local name "spec" for its sample description, both in the sink monitor used for benchmarking and in the cello input stream. The name does not say what it describes. The variable should read clearly as the sample format, with no change in behaviour.

In the CSinkMonitor constructor, a pa_sample_spec called spec holds signed 16-bit little-endian samples at kRate with one channel. Its address goes to pa_simple_new to record from "@DEFAULT_MONITOR@". OpenPulseInput fills a spec of the same kind with float32 native-endian samples at the caller's rate, also one channel. "spec" sits next to buffer attributes such as attr and buffering, and it does not say which kind of specification it is. I am renaming it to sampleFormat in both places. That names what the value actually carries and keeps the two PulseAudio call sites consistent.

This is a rename only. The struct contents, the buffer attributes and the pa_simple_new arguments stay as they are, so no behaviour changes. The one edge is making sure every use of the old name moves with it, including the address passed to pa_simple_new. Other PulseAudio call sites in the project may still use spec and are probably worth a look. No new test is needed beyond the existing build and any capture tests still passing.